The picture tests can only build uncompressed .bmp files. The one "RLE" damage case is an 8-bit file with a single header byte patched to say compression 1. That cannot express truncated or malformed run-length data. We need the tests to build real RLE8 and RLE4 files from a given palette and given compressed bytes, so that damaged compressed pictures can be tested properly.

Today the test helpers offer `MakeBmp`, which writes an uncompressed bottom-up file. For compression, the background test patches byte 30 of an 8-bit file to 1. That only claims RLE8 over raw pixel bytes, so it says nothing about how the loader handles compressed data that is cut short, never ends, or is at the wrong bit depth. I'll declare a second helper in this header, `MakeRleBmp(width, height, bits, colours, data)`. It writes a 40-byte info header and takes the palette from `colours` as 0xRRGGBB values. The compression field is 1 when `bits` is 8 and 2 otherwise. `data` is copied exactly as given, so a test can write bad streams on purpose. Because the argument is a list of colours, the header needs `<vector>`.

The header's pixel-size and file-size fields should match `data`. That way a test can truncate the file afterwards and the stated length will run past the end. The tests should pin down three refusals, each naming the file: a cut stream, a stream with no end-of-bitmap marker, and RLE8 declared at 4 bits.